The anomaly-threshold query always writes the survey mean, the variance and the proposed factor with a '.' decimal point. Users whose locale uses another separator, such as a comma, see numbers that don't match their convention. The prompt and the proposal should follow the user's decimal separator.

Today anomalyPrompt and anomalyDefaultText take only the SheetState. They format the mean, the variance and the factor (threshold divided by variance, "#.##") with a fixed '.', so they have no way to learn which separator the user expects. I could read the locale inside these helpers, but that would make them depend on global state. It would also break the exact-string tests, which compare against "12.35" and "2.5". Passing the separator in as a `char point` keeps both functions pure and testable. The caller decides where it comes from, probably askAnomalyThreshold asking the Ui or the platform.

The header comment should note that `point` is the user's decimal separator. The implementations need to put `point` in place of the dot wherever a fraction is printed. The integer case "0", shown when the variance is 0, is unaffected because it has no decimal point. Every call site has to pass the separator, and that includes the comparison of the recorded input prompt in the askAnomalyThreshold test. The existing tests pass '.' and keep their expected strings. A test with ',' should check that "12,35" and "2,5" come out.